The shared badge-link code still knows about the two programs that use it. Its send profile comes from SendProfile::dotFont() and SendProfile::fontPicture(), and building a badge stream takes a DirectionTable enum with a DotFont and a FontPicture value. Adding a third program, or changing one program's port limit or direction names, means editing the shared layer. Each program should describe its own highest port, busy message and direction list, and the shared code should just use whatever it is given. The simulator end-to-end test needs to follow this.

Today the simulator test builds what it expects to receive by calling buildBadgeStream with DirectionTable::DotFont or DirectionTable::FontPicture. It builds its senders with SendProfile::dotFont() or SendProfile::fontPicture(). So the badge-link layer holds a table for each program and picks one by enum. Other changes in the same work make SendProfile a plain value with maxPort, busyText, busyTitle and a directions list. They also make buildBadgeStream take a QStringList of directions. The per-program knowledge moves into the dot-font and font-picture code.

In this test I include the two program-side headers, dotfont/scriptsendprofile.h and fontpicture/sketchsendprofile.h. Then I swap each call. The Scriptlume transfer uses scriptDirections() and scriptSendProfile(). The Sketchlume loop uses sketchDirections() and sketchSendProfile(). I could have built ad-hoc profiles here, the way the unit tests now do with profileUpTo and longListProfile. I don't, because this test checks that the real programs' settings produce the bytes the simulated badge receives. Only the programs' own values can show that.

The edge cases carry over from before. Settings that name "to Left" and "to Up" must code to the same numbers from the script list as they did from the old DotFont table. In the sketch loop the settings are default, and a default setting names no direction, which codes 0 in any list. Both the sender and the expected stream now use the same program's functions, so a wrong list would probably match itself. The lumesend direction-code test, which runs over both lists, is what pins the codes down. Other users of the old enum and factory functions, such as the pseudoterminal window test, change the same way.